Test helpers for temporary folders and path joining are written several times over. The Windows file tests, the POSIX file tests and the file contract tests each have their own folder class, and several files define their own UTF-8 to wide conversion. These copies differ in small ways: some fail loudly on error, others silently fall back to an empty path. Every test should share one folder fixture and one conversion, so they all behave the same and a fix needs to be made only once.

The Windows fixture header currently declares its own wintest::TempFolder, which joins with a backslash. The POSIX filetest header has a near-identical TempFolder that joins with "/". The contract layer has a third class, Folder, plus its own Join. On Windows that Folder builds a name from the process id and tick count and leaves path_ empty if CreateDirectoryW fails. On POSIX it uses mkdtemp and also leaves path_ empty on failure. The filetest TempFolder instead throws.

The file-private Wide helpers disagree too. The contract system and the dialog test fall back to an empty string, while folder.cpp calls value(). I want one test::TempFolder and one test::Join per platform, with the existing Windows and POSIX bodies moved into namespace test. The old names become using-aliases, with Folder aliasing test::TempFolder, so callers keep compiling.

wintest::Wide becomes public in this header and throws on text that is not UTF-8, so the other copies can be deleted. The POSIX contract Entries can forward to a new filetest::Entries. One behaviour change to note: a contract folder that fails to be made now throws instead of leaving an empty path. Tests should check that the folder exists, that joined paths use the platform separator, and that read-only leftovers are still removed on Windows.